When a user dictionary is rebuilt into a fresh image, the image should be sized by the words it still holds, not by the rows it once had. A dictionary that grew and then lost many words should shrink back, so saved files don't stay bloated after deletions. This behaviour needs a test that pins it down.

RebuildImage writes a new image from the current dictionary. The outcome I want is that its capacity follows the live word count, so rows freed by DeleteWord don't keep the image at its grown size. Whether the present sizing already does this or still counts dead rows is something I need to check in the rebuild code. Either way, a test has to fix the rule. The clearest yardstick is the image of an empty dictionary created with a given capacity. Comparing against that avoids hard-coding byte counts and keeps the test valid if the layout changes. The LoadCompact comment in the header also gets more precise: the region belongs to the caller and must outlive the attachment, and GetFixedStateSize gives its size.

For the test, I fill a default-capacity dictionary with 15000 words. Its rebuilt image should match an empty one at capacity 20000, which is probably the next size step. Then I delete 7000 of those words, asserting each delete returns 1 so the generated readings and texts really line up with what Fill inserted. After that, the rebuilt image should match an empty default-capacity one. Finally, AttachCopy on the rebuilt bytes must report 8000 words. That shows the smaller image still holds as many words as survived, and isn't just sized correctly.